The plan copied to the clipboard should read the same whatever language the interface shows, so it pastes cleanly anywhere. The language test never checks this, so a translated label could leak into the copied text and break pasting into other language sessions.

The language test in LanguageTest::catalogues already switches the window into a translated catalogue and checks messages such as the base-level refusal against their English form. It never exercises the copy-plan action, so nothing would catch a translated label slipping into the text put on the clipboard. The copied plan is probably meant to be read back or shared, so its field names have to stay fixed across languages.

I'll trigger the action named copyPlan, found on the window with findChild, while the translated catalogue is active. Then I'll read QGuiApplication::clipboard()->text(), which needs QClipboard included. The check should look for two fixed markers: the text starts with "Race: " and contains "\nGoal Cost Total: ". The newline anchors the second label to the start of its line. If the check fails, the message prints the copied text. I assume the offscreen platform gives a working clipboard, and that lookup of the action by that object name succeeds. Both still need a look.